When the worker thread hits a record that stops the run, a resume() that arrives before the thread has actually suspended is silently lost. The thread then sits suspended and waits for a second resume. A resume issued during the stop should let the thread keep going without that second call.

Right now, when `stopsRun` fires in `loop()`, the worker first calls `callDisplay` to show the stopped state and only then calls `suspendSelf()`, which sets `suspended_`. During that window `resume()` sees `suspended_` still false and does nothing. This is easy to trigger, since the UI reacts to `showStopped` and the user clicks resume right away. The thread then blocks in `suspendSelf()` even though the request was already made. Setting `suspended_` earlier is the obvious alternative, but it would make the thread look suspended while it is still inside the display call, which could confuse other callers. So I'll add a "stopping" window under `mutex_`. `loop()` sets `stopping_` and clears `resumeEarly_` before the display call. `resume()` records `resumeEarly_` when it finds `stopping_` but not `suspended_`. `suspendSelf()` returns immediately if `terminate_` or `resumeEarly_` is set, and clears both new flags either way.

Clearing `resumeEarly_` when stopping begins makes sure a stale resume from an earlier, unrelated call can't skip a later stop. The new members probably need declaring and initialising to false in the header. A test should call resume() while the thread is inside `showStopped` and check that the loop continues. It should also check that a resume before the stop window opens has no effect on it.